Excluded folders named through a symbolic link are not kept out of searches. Sources are walked where their links lead, so the excluded folder still gets searched under its other name. The same happens when a saved result is reopened. An exclusion should keep out both the link and its target.

Today an exclusion is compared exactly as written. KZItemReader puts comparableLocation of each excluded location into globalExclusions_. KZSourcePreparation::setupExcluded does the same for per-source exclusions. The Rebuilder tests reopened records against options.globalExclusions and source->excluded() as given. The sources themselves are taken without links, so paths met during the walk are link-free. If the user writes "/home/me/link/Photos", or excludes a link that points at a folder, the comparison never matches the real path. I want one helper in the paths module, next to linkFreePath, that returns every place an exclusion stands for. That is the location as written, linkFreePath with followLast false (the link itself in its real folder), and linkFreePath with followLast true (where it leads). Each place is added once, and empty results from unreachable folders are skipped.

Relative locations should stay as written only. Resolving them against the current directory names nothing the user chose. Empty input must still add nothing, which covers the old `url.empty()` skips. I will route all three callers through the helper. The Rebuilder should expand its exclusions once, in the constructor, rather than per record. Tests should pin down these cases:
- an exclusion through a linked parent folder;
- an exclusion that is itself a link, where both the link and its target are excluded;
- a relative location left untouched;
- no duplicate places when the location has no links.